The report builder for calibrated isotope-ratio runs picks its behaviour by comparing the run's calculation type with string literals such as "SrIsoRatio" or "PbIsoRatio". A misspelled literal compiles and then silently fails to match, so a system's column headings, raw-ratio marks, the "not subtracted" comment or its Sr/Li/Hf columns could simply not appear, with no error. The calculation type is now carried as a typed value in the inputs and run state that feed these writers, so this code should compare against that type instead of strings, while producing exactly the same report as before.

The three report writers in this file are ratioCommentColumn, ratioColumns and systemColumns. Each binds `type` as a const std::string reference to in.calculationType and branches on string equality. ratioCommentColumn adds the "<isotope> not subtracted" mark when the type is Sr, Nd or Os, H is at least 2 and an interfering isotope is named. ratioColumns sets rawRatiosPossible for Pb and Li and writes the reference-ratio heading unless the type is Pb. systemColumns writes the Li delta and raw-signal block, the Sr channel columns, or calls the Hf isotope-columns hook.

The need comes from the wider move: the calculation type is becoming a peltrix::ProDataType enumeration. The ratio formatter, the isotope-system column writer and the tests already use ProDataType::SrIsoRatio and similar constants, and tests set run().ProDataType to an enum value and use kindText for trace output. Once CalibratedReportInputs::calculationType becomes that type, string comparisons here stop compiling. That is the point: every branch is checked by the compiler rather than trusted to a literal.

I take the type by value as `const peltrix::ProDataType`, not a reference to a string, since an enum is cheap to copy, and swap each literal for its enumerator. I considered converting the enum back to text with kindText and keeping the string comparisons, since that helper exists, but it would keep the very weakness being removed, so I don't. A switch statement would be more idiomatic for systemColumns, but the if/else chains mirror the formatter in the other file, and a switch without a default would warn about the many types that don't apply here; keeping the same shape makes it a mechanical and easily reviewed edit.

The edge cases are behavioural equivalence. Negations have to keep their sense: `type != "PbIsoRatio"` becomes a not-equal against ProDataType::PbIsoRatio, so every non-Pb type, LaserIsotopeAge included, still gets the reference-ratio column. Types with no branch in systemColumns must still do nothing, and the Hf hook stays conditional on being set. The combined condition in ratioCommentColumn keeps its parentheses, so the OR of the three types is still ANDed with the H and isotope checks. I also need to confirm `ProDataType` resolves unqualified in this namespace, as it appears to in the sibling files; if not, I'll qualify the enumerators.

Beyond this file, the calculationType field of CalibratedReportInputs has to become the enum, and whatever fills it, probably from run().ProDataType, needs checking so no string conversion remains on the way in. The formatter, isotope-column writer and tests change in the same spirit. Any remaining string comparisons of the type elsewhere will show up as compile errors, which is helpful.

Tests should pin down the output per system: for Sr, Nd and Os with an interfering isotope, the comment column gets the "not subtracted" mark and for Pb, Li and Hf it does not; Pb and Li get the raw mark in the ratio subtitle row; Pb has no reference-ratio heading while the others do; Li gets "δ7LiLSVEC(‰)" in the title row; Sr writes its channel columns; Hf invokes the hook. A table-driven test over the enum values, like the existing per-system cases using kindText for traces, covers this cleanly.